The test suite checks some behaviours twice and keeps others in the wrong place. Several cases each start their own SpringBoard host only to repeat checks. Starting afresh is never shown to reach a running SpringBoard. I want each behaviour checked once, where it matters most, so the suite stays lean without losing coverage.

Right now the restart-button test does two jobs. After the device's SpringBoard ends with SIGTERM and the other device root's SpringBoard keeps running, it calls the device killall again. It then checks for exit code 1 and the message "no SpringBoard process runs in the device root" plus the root. That is killall's own behaviour. The killall misuse test already runs that exact case but checks only exit codes. So I am moving the message check there, with a stderr expectation for every case, and leaving the restart test about the button alone.

Starting afresh is tested only as a direct call to resetToDefaults in the row-value tests. Nothing shows that the Settings app's reset reaches a SpringBoard that is already running. ChangesReachTheRunningSpringBoard already has that SpringBoard up and has just set "Remove Date View" on. So I am extending it to run "reset" and expect the report to show "date hidden" back at "no". That only passes if reset writes the defaults and posts the notification. With that in place, the direct unit test becomes redundant, so the row-value file's header comment has to say that starting afresh now goes through the Settings app. That unit test also wrote over an unreadable "garbage" file, which the new check does not do. I still need to check whether the Settings-level tests for unreadable files cover reset over such a file.